When a photo's start is wiped and the rest is salvaged, card damage in its scan data still breaks the result. Card damage here means FF pairs that cannot stand in scan data, such as 00 00 turned into FF FF before a byte that names a segment. The decoder takes the pair for a marker and stops, so the salvaged copy does not decode whole. The repair of a file with intact headers already steps over such pairs. A salvaged photo should get the same treatment, so that the copy decodes as the undamaged photo would. Both paths should be tested against the same damaged photo.

In this test file, cardDamageInScanDataIsSteppedOver builds its damaged photo with helpers local to the anonymous namespace. noisyPicture makes a picture of deterministic noise, and namesSegment decides which codes a decoder would read as markers. cardDamageSpot finds 00 00 in the scan data, not after an FF, and followed by such a code. The test encodes at quality 95 down to 60 in steps of 5 until a spot turns up, then writes FF FF over it. Nothing else can reach this setup.

The salvage side needs the same damage. Its copy goes through copyBlocks verbatim, so an impossible pair survives and cuts the decode short. I want salvageFrom to neutralise those pairs in the copy by turning their FF into 00, as the repair already does. The pairs count from where the frame's first scan data begins, which means Frame has to remember that point. The test for which pairs are possible currently lives in MarkerWalk::possibleInScanData. Writing a second copy for salvage would let the two paths drift apart, so I am moving it to a shared isPossibleInScanData that both call. The image's own final FF D9 must stay out of the loop, so it stops at end - 2. The patching also needs a cap, and kMaxStrayMarkers looks like the right one. Each write seeks to 2 + (q - point) in the output, because the output begins with a fresh FF D8. After that it seeks back to the end.

The helpers in this file become one fixture function, cardDamagedJpeg. It hands back the undamaged photo through a pointer and returns an empty array when no spot exists, so this test only checks that the result is not empty. The failure message stays the same. pairOffset stays here and its comment no longer speaks of the frame, since its callers are not all about the frame. The fixture probably keeps the same quality search, which still needs a look when I write it.

The salvage test should take the card-damaged photo and zero its first four bytes. It should then expect the output at /cam.jpg, decoding equal to the undamaged photo. That shows the neutralised copy decodes whole and is not a truncated picture.